The test for malformed input builds raw size fields with its own little helper that shifts out four bytes by hand. That duplicates how the real frame encoder writes the size, so the test could drift from the wire format without anyone noticing. The test should build its oversize, 4 GiB, truncated and largest-allowed messages from the same size encoding the encoder uses. That way the bytes the test sends are, by construction, what a real client would put on the wire.

Right now the test file has a private sizeField helper in its anonymous namespace. It emits the low byte first, shifting by 0, 8, 16 and 24. The frame encoder does the same job differently: it calls putInt32 into a SIZE_BYTES buffer and appends that. Both probably come out little-endian, but that is two independent statements of one format. The cases that depend on it are data just over 64 KiB, 0xFFFFFFFF, a 10-byte size followed by only "abc", and the largest accepted case of exactly 64 KiB of data. Each is only meaningful if its size bytes match what the parser expects.

My plan is to pull the size encoding out of encodeFrame into a public encodeSize(uint32_t) in the proto frame module, declared next to isWireField and encodeFrame with a comment about the 4 little-endian bytes. encodeFrame then appends encodeSize(size) instead of filling its own local buffer. I could instead expose putInt32 to the test, but that leaves the test handling raw buffers and SIZE_BYTES itself. A function that returns a std::string fits the way the test concatenates the message text.

One edge case: encodeSize casts the uint32_t to int32_t before calling putInt32, so 0xFFFFFFFF passes through as -1. That should still give four 0xFF bytes, but putInt32 deserves a look to confirm it writes the raw bit pattern. The test itself keeps pinning the same behaviour: every malformed case ends only its own connection, and exactly 64 KiB of data still gets an answer to the probe.